The YMP5/16 test driver names its limits file and writes its "Version …" line from a fixed version constant in its own header. Both should follow the driver's real version text, which can change, so limits files and reports match the running driver.

Right now MakeRangesName_Y5Tester and InitAllModules_Y5Tester both concatenate kSoftwareVersion_Y5Tester. That is a constexpr "1.0" fixed at compile time in the tester's header. Nothing else can change it, so a driver that reports another version would still read and write "Selftest_1x0.YMP" and "Version 1.0". I want one piece of version text that the base module owns and that can be set at run time: SoftwareVersion_Ymp5Base, a char[9] that starts as "1.0". The tester reads it in both places, and I drop the tester's own constant and fix the header comments to match. Keeping a second copy in the tester would only let the two drift apart.

The buffer holds at most eight characters. RangeVersion_Y5Tester is 40 bytes, so "Version " plus eight characters fits. The '.'-to-'x' replacement still runs over the whole name, prefix included. A test should set versions such as "2.90", "2.90b" and the full-length "12.34.56", call InitAllModules_Y5Tester again, and check both the file name and the version line. Afterwards it should put the original text back.